The view core stores its thirteen paint colours in its own array. It copies TKivViewPaintColors' defaults into that array one by one in its constructor. Each front end then copies the same thirteen values back into a painter field by field. The Qt view does this in its own PreparePainter. That means two hand-kept lists that must stay in step, and a colour can end up in the wrong field with nothing to catch it. The view core should prepare a painter itself, with one place that ties each colour property to its field. Tests should be able to check that every property reaches its own field.

Today the core has an FColors array indexed by TColorProp. Its constructor default-constructs a TKivViewPaintColors and assigns thirteen fields into the array by hand. SetColor compares against the array entry and writes it inside a SettingsChange with scViewSettings. The Qt view's PreparePainter then reads each colour getter and writes it into FPainter.Colors. That is a second hand-written mapping in a different order. It sits beside settings like LineHeight, FontStyle, the view-settings flags, ReadOnly and SpecialChars.

I want the core to hold an FPaintColors of type TKivViewPaintColors directly. Defaults then come from that struct's initialisers, so the constructor's copying block goes away. The header comment on TColorProp should now say the defaults are those of TKivViewPaintColors. A constexpr table of pointers-to-member, kColorFields, sized cpColorCount and ordered like the enum, maps each property to its field. Color reads through it, and SetColor takes a reference through it. The early return on an unchanged value and the SettingsChange wrapper stay as they are. I prefer this to a switch or to keeping the array plus a copy step. The table is the only place the order lives, and with the array sized to cpColorCount a missing entry will probably get noticed. A wrong order would not be, so the test has to cover that. SetColor keeps its KIV_ASSERT on AProp < cpColorCount. Color has no assert and simply indexes the table, as the old inline getter did.

Because Color now needs the table, it moves out of line. The header will gain a PreparePainter that takes a painter, a ScreenLayout accessor returning TKivScreenLayout in place of ScreenCache, and gutter paint settings the core owns. The Qt view then drops its own PreparePainter and calls the core's with FPainter. Its gutter hooks read the width from the view's GutterPaintSettings instead of holding a painter reference. It no longer sets ChangesLock in its constructor. The core's PreparePainter presumably fills that in, which I still need to write and check. That also needs the painter header included from the core header.

The edge case is ordering. If two table entries were swapped, every getter and setter would still agree with itself, because both go through the same table. Only the painter would see the wrong colour. So the test gives each colour a distinct value, 0x010100 + i. It sets them through the named setters, calls PreparePainter, and checks each painter field by its name. A static_assert ties that list's length to cpColorCount.

The same test should pin the rest of what preparation copies. That covers the white background, font colour and style, and line height. It covers the highlight and wrap-ruler flags in both directions, read-only, and that Printing is false. It also covers the gutter bars and width, LinesBarBg, the SpecialChars pointer and the changes-lock counter.